Finishing an install works through the completion list kept in the user's settings. Today it copies, deletes or registers whatever an entry names. If someone edits that list, or it is cut short, the next logon can delete a user's document, overwrite a product file with an unrelated one, or register a DLL found by a relative name. Finishing should act only on entries the installer itself would write. Anything else should be logged as an error, left untouched in the list for the next install to clear, and should not schedule another run.

Right now FinishInstall takes each entry as it is. Kept-copy entries go through ReplaceWithKeptCopy onto their target. Delete entries remove their path if the file exists. Register entries go to the registrar unless their target is still waiting for a copy. The only gate before this work is the existing check that drops an entry as unusable. Nothing checks that the paths look like anything the installer writes. So "C:\P\..\Users\thesis.doc|_DELETEFILE", a kept copy in the user's folder aimed at a product DLL, or a bare "evil.dll" to register all get carried out.

I want the rule as a pure function in the completion rules, IsCompletionEntryAllowed(entry, ownFolder), so a table of cases can cover it without touching the file system. A full plain path is a drive letter and "\", or "\\server\share". It has no wildcard or quote characters and no second colon, which rules out streams. It has no empty part and no part made only of dots and blanks, because Windows trims ". ." into "..". Deletions must fall strictly below the product's folder, so "C:\PX\..." is refused. Kept copies must come from the product's "Setup\" area, probably from the subfolders the installer actually uses. Registrations only need a full plain path. The rule should give the same answer whether the own folder ends in "\" or not. An empty own folder refuses every copy and deletion.

In FinishInstall I run the check in each of the three passes, after the existing drop check and before any file-existence test. A refused entry is logged with its value name and content, counted in a new refused field of CFinishInstallReport, and left in the list. I considered removing such entries, but keeping them loses nothing if the rule turns out too strict, and the next install empties the list anyway. They must not count as remaining, or RearmRunOnce would bring back the same refusal at every logon. The summary log line gains the refused count, and the header comment should describe the new behaviour.

The FinishInstall test should mix all three kinds in one list: a deletion outside the folder, one reached through "..", a foreign kept copy, a kept copy aimed at a user file, a relative target, and a relative registration. It should expect done, dropped and remaining all at zero and refused at six. It should check that the log contains the refusal text, that every file keeps its content, that the registrar is never called, that all six values remain in the list, and that RunOnce stays missing.